Two things in the editor window need fixing. First, a results row from an e-mail or a document sometimes opens at the wrong paragraph. A mail is shown as its source, so quoted-printable soft breaks and encoded characters mean no paragraph matches the row's text. A document whose text appears twice always opens at the first copy. Second, finding within the editor should happen in a bar that does not cover the text. It should search forward and back, wrap around the ends, report when nothing is found, and close on Escape without closing the editor.

Today `blockOf` handles a document piece (a place whose line starts with '@') by walking every block. It returns the first one whose `StripControlChars` text equals the place's text, and falls back to the block numbered by the piece. That approach fails in two ways. A mail opens as its raw source, so the decoded piece text never appears verbatim: a soft break splits it across lines ending in '=', and "café" stands as "caf=C3=A9". The piece number counts the reader's own paragraphs, not the source's lines, so the fallback is a guess. And when identical text stands twice, "first match" ignores the piece number entirely. In the RTF case, "@3" with "Total needle" should land on block 3, but it lands on block 0.

I'll give `blockOf` the search expression. It will keep the exact-text match closest to the piece number. Failing that, it will take the paragraph that has a term hit and shares the most words (words longer than two letters, compared case-insensitively) with the piece. The piece number remains the last resort. I could decode the mail and map positions back instead. But the editor deliberately shows the source, and a word-overlap heuristic restricted to lines that actually contain a hit is cheap and good enough. For the test mail, line 6 holds "needle" and most of the piece's words. Line 7 holds "after", "soft" and "break", but it has no hit, so it is not considered.

For finding, the editor currently binds the Find key sequence to an action that calls `FindNext` straight away, and `QInputDialog` is included, probably for asking the text. I want a bar at the bottom of the dialog. It opens on Ctrl+F or F3, pre-filled with the current search text and focused. Return and F3 go forward. Shift+Return and Shift+F3 go back. A note reads `EditorTexts::FindWrapped` or `EditorTexts::FindNotFound`. The rich text box has to shrink so the bar covers no text. Escape must be caught by the bar, because in a QDialog it would otherwise close the whole editor, and focus should return to the box. Opening another file hides the bar.

The search logic belongs in a pure function, `findHit(document, expression, from, forward)`, returning an optional hit with start, length and a wrapped flag, so it can be tested without widgets. Going forward, a hit starting at `from` counts, so the first Return selects the match under the caret. Going back, only a hit starting strictly before `from` counts. Otherwise Shift+Return from a selected match would find itself again. A compound expression such as "zeta|gamma" must find whichever term appears. When nothing is found, the caret must stay where it was.

Tests should pin down several things. For placement, the mail row should select "needle" in block 6, and the duplicated RTF row should select it in block 3. For `findHit`, the table should cover forward and backward from the boundaries in "alpha one\nbeta alpha\ngamma": hits at 0 and 15, wrapping from 20 forward and from 0 back, and backward from 16 and 26 landing on 15. Absent text should yield nothing.

The bar test should drive the real keys. It should check that the initial text and focus are right and that the geometry doesn't overlap the box. It should cover the wrap note, Shift+F3 wrapping to "gamma" at 21, the not-found note leaving the caret at 21, and Escape hiding only the bar. Finally, F3 should reopen the bar, and `openFile` should hide it again.